If a process dies while it holds the workspace's shared-memory lock, every other process that uses the segment can stall or see broken indexes. We want a killed process to stop no other process. Any later lock holder should bring the bookkeeping back to a consistent state or fail clearly.

Today the segment is a boost managed_shared_memory. Its root holds a plain interprocess_mutex and the three element indexes, and findElement takes a scoped_lock on that mutex. If the holder is killed, the mutex is never released, so every later call that needs it waits with no end. If it dies in the middle of an update, an index can be left half-moved: growth moves the entries and frees the old array. I am moving to our own mapping with a robust mutex and a bump arena. Every change under the lock is published by one final write: the arena's `used`, an array's `at`, a handle before `count`. Whoever takes the mutex after its owner died can then repair the indexes and carry on. Growth now copies the entries and leaves the old array in place. As a result, room is never given back, and getUsedBytes reads `arena.used`.

This header's comment has to state the new contract. An element being built is either whole, findable and listed, or absent. Half-written items stay that way until they are rewritten. A failed repair makes every later call that needs the mutex throw a WorkspaceException saying the workspace must be recreated. No call waits forever. Tests should kill a child process at points while it holds the lock, then check that the indexes are repaired. They should also check that a repair failure produces the exception rather than a hang.